Today a companion program's commands reach the entry only through the Qt entry window, which reimplements field access, change handling, saving and input reading itself. We want the per-field logic to live in the entry logic. Then companion commands can run against the entry without the window, and the window only redraws and notifies the other windows. Moving it keeps the behaviour in one place and makes it testable.

Right now EntryWindow::FieldChanged switches over every EntryField and calls the matching QsoEntry handler: CallChanged, BandChanged, ModeChanged, RprtSentChanged, SentChanged for the number sent, RprtRcvdChanged and RcvdChanged. The note gets no handling. EntryCommandTarget lives inside the window, reaches into it as a friend for field text, for the entry file's ReadInput and for a SaveEntry that returns bool. So the mapping from field to handler, and from field to string, belongs to the UI, and no test can drive a companion command without a window. I'll give QsoEntry a Text(EntryField) in const and non-const form, with the non-const one forwarding through std::as_const so the switch exists once. I'll add FieldChanged(EntryField), which dispatches to the existing handlers and does nothing for kNote. ReadInput returns an empty IniFile when there is no entry_file_.

The window then keeps only the UI side. ShowChange emits workedCallsChanged for call, band and mode, and previousQsosCleared for call alone. ShowSave moves focus after a save and emits those signals once a QSO is logged. Through the EntryCommandWatcher overrides, FieldSet and SaveEnded reuse these, and FieldSet calls EnterRcvd after a callsign. The Text switch falls through to Note for kNote so that every path returns a reference. Tests should check that each field maps to its member, that FieldChanged on kNumberSent upper-cases NumberSent, that kNote changes nothing, and that ReadInput is empty without an entry file.